When the page a download points at is itself gone from the site, answering 404 or 410, the form has no wording of its own for it. The row should say the page is no longer on the site. The closing note should tell the user to check the page's address in a browser, and say that what came of its video is kept. Today this case is not told apart from a video missing from a page.

In the downloader, the launcher now reports what the site says about the page it was given. It gives status 404 or 410 when the page is not there, and 0 when the page holds no video. decideResult turns status 0 into Kind::EntryGone and 404/410 into Kind::PageGone, but only when the run is unfinished and was not stopped on request. The retry loop also stops on either case, since asking again will not bring the page back. The form has to meet this new kind in three places. failedEntry needs a row text of the form "%1 — the page is no longer on the site". noteCause needs to map it to NoteCause::PageGone. failedNote needs a sentence for that cause.

I keep PageGone apart from EntryGone instead of folding it in. The advice differs: for a missing entry, analyse the page again; for a missing page, check its address in a web browser. The enum NoteCause itself probably needs the new value too, in the header. Any other switch over Kind or NoteCause still needs a look. A test should pin down three things: a 404 run gives the page text and note, a 0 run still gives the entry-gone text, and a stopped run gets neither.